A progress bar that stays on screen while nothing changes its position keeps getting repainted over and over. When such a bar is left showing, for example under a message box, the program stays busy for no reason. Once a bar has reached its position and been painted, it should stay idle and not be painted again until something actually changes.

The earlier test in this suite, HiddenProgressBarCatchesUpWhenShown, shows that the bar has some way of catching up to the position it was given. The cause still needs a look. Probably that catch-up path, or an animation the style runs on the bar, keeps scheduling updates after the value already equals the target. So the bar is repainted again and again even though nothing moves. The fix belongs where those updates are scheduled: stop them once the value has caught up, and start them again only when a new PBM_SETPOS or range change arrives. I would rather do that than throttle paints or suppress them with a filter, because those only hide the work. The earlier catch-up test must keep passing.

I want a test that pins this down. It creates a bar with PBM_SETRANGE32 from 0 to 3000 and PBM_SETPOS 600, gives it a size, and shows the parent. It then runs the event loop and forces a paint with grab(), so the first paints from showing are already done. It checks that the value is 600, installs an event filter that counts QEvent::Paint, runs processEvents ten more times, and expects zero paints. The filter must be removed before the counter goes out of scope. Processing events this way only catches repaints that are already queued or come due during those passes, so it is a guard against this problem rather than proof that no timer is left.